Text index keys under the General sort order (1033, version 1) are built only for a small set: the ASCII letters and punctuation the fixture keys showed, digits, and the hyphen. Everything else is refused, including "z", accented Latin-1 letters and ligatures. Writing to such indexes therefore fails for ordinary Western text. General should key all of U+0000..U+00FF, Latin Extended-A and the full-width Latin-1 forms, using Access's own codes.

Today GeneralCharacter codes digits by hand as 0D 17 and 0D 19..21. It sends "-" to the legacy Latin path. It folds A–Z and looks letters up in kWindowsAscii, a two-byte script/alphabetic weight from the Windows default table, but only when the letter is in kGeneralProven. That table covers ASCII only, and the Windows default table's weights are not always what Access writes: ı is one example. A letter that sorts as two, such as Æ as "ae", cannot fit in two bytes. So I am dropping kWindowsAscii. I am adding kGeneralLatin, a full 256-entry table shaped like kLatin but with primary widened to four bytes. That lets General go through the same Latin path, which handles diacritic weights, ignored and unprintable characters. For characters above U+00FF I am adding a sorted kGeneralDerived list that is binary-searched. It holds Latin Extended-A without ı and ĸ, and the full-width forms coded as their base characters. ı and ĸ stay out because their Windows weight is not Access's code.

Primary has to take a pointer and a length now, because codes run from one to four bytes. Character should probably stop branching to GeneralCharacter before the surrogate check. I also have to check that Latin picks the table by order. Trailing spaces under General are still refused. The tests should pin: case folding; É and é diacritics; Æ, ß and œ as four bytes; tab and no-break space; the soft hyphen ignored; unprintable positions for ' and -; full-width forms; ı, ƀ and kana refused.